The GDI+ rendering code lacks named values for clip intersection, pixel-offset modes, hotkey-prefix display, string alignment and underline font style. Without them, upcoming drawing work would scatter bare integers through calls. We want readable named modes alongside the existing wrap, unit and trimming values.

The gdip_mode namespace currently holds a few inline constexpr ints for GDI+ enums, each mirroring the flat-API value and annotated with the GDI+ enum name in a comment: WrapModeTile, UnitPixel, StringTrimmingEllipsisCharacter and StringFormatFlagsNoWrap. The code about to use clipping regions, pixel offset control, mnemonic underlines in text, alignment and underlined fonts probably talks to the flat API with plain ints, so it needs the matching values. Following the existing pattern of plain ints with enum-name comments keeps call sites consistent and avoids pulling the GDI+ C++ headers in here.

The values must match the GDI+ definitions exactly: CombineModeIntersect 1, PixelOffsetModeDefault 0, PixelOffsetModeHighQuality 2, HotkeyPrefixShow 1, StringAlignmentNear/Center/Far 0/1/2, FontStyleUnderline 4. FontStyleUnderline is a bit flag, so callers probably combine it with other style bits. Callers in other files still need a look to switch over. A compile-time check against the SDK enums where they are available would pin these numbers down.